Several test files each define their own helper to read a whole file into a string, and some also define their own line splitter, under different names. The copies should become one shared helper so every test reads files the same way.

Here, readFile takes an fs::path, opens the file in binary mode and collects it with istreambuf_iterator. The installed-tree test has the same body but takes a std::string. The program-running helpers read through rdbuf() into an ostringstream and also define splitLines. The lab tests call theirs fileText and lines, and fileText opens in text mode. The bodies are nearly identical, so I want one readFile and one splitLines in a shared test header that every file includes.

The shared readFile has to accept an fs::path here, std::string elsewhere, and a string literal for the shipped course file. A parameter of type fs::path probably covers all three. It should read in binary mode, since callers compare bytes such as the PNG signature.

This file then needs neither fstream nor iterator. The existing assertions on the regenerated data should keep passing unchanged. The other test targets probably need the new header's directory on their include path, which I still need to check.